When an ensemble replicate is stopped by a signal or fails part way, its results file and log stay in the ensemble folder under the same names a finished replicate uses. A half-written replicate then looks like a real one. Only whole runs should appear under their final names. A stopped replicate should leave nothing behind. A failed one should still leave its log so the failure can be read, even when logs are not being kept.

Right now RunReplicate hands HostOptions the final base, so the run writes point-<p>/replicate-<i>.rpx and .log directly. Without KeepLogs the log is removed only after a run succeeds. On an interrupt or failure, whatever was written stays under the final name, and nothing marks it as partial. My plan is to point the host at base + ".partial". When the run is whole, a new Settle method renames the results, and the log if KeepLogs is set, to their own names through CWholeFileWriter::Settle. The totals are then read from base + ".rpx". I prefer renaming over writing in place and deleting on failure, because a crash or kill mid-run can never leave a file that looks finished.

A stopped run is one where interrupts report a nonzero exit and RanEveryCycle is false, meaning it did not complete or did not reach NumberOfCyclesForRun. For those I remove both files and return "stopped". A run that finishes its cycles even though a signal arrived still counts as whole. For a failed run I remove the results. Without KeepLogs I set LogInMemory, so KeepLog writes the kept bytes to base.log only on failure. With KeepLogs the partial log is settled instead. A failure to write or rename becomes a failure message.

Tests should check two things. After an interrupted ensemble, no file name contains ".partial" and no results file is left for an incomplete replicate. A failing replicate should still leave its log.